Right now a render always starts at the very beginning of the song. I want to be able to start playback or an in-memory render partway through, at a given clock position. The audio before that point should count as already done, so that progress and totals stay right. This matters for previewing or testing a later section without waiting through everything before it.

At the moment Renderer::Load fills a pxtnVOMITPREPARATION with only the loop flag and master volume, so moo always begins at sample zero. done_ starts from nothing, and RenderAll sizes its buffer from TotalFrames(). I am adding a startClock to Span. A clock has to become a sample offset, which is clocks × 60 × rate / (beat tempo × beat clock). Negative values clamp to 0, and the result is capped at the song's sample count before it goes into prep.start_pos_sample. Starting done_ at that position, kept no larger than the sampling end, makes progress reporting and the fade logic count the skipped frames as done instead of needing a separate offset. The alternative is to render from zero and throw the head away, which wastes work, and the library already supports a start position.

RenderAll then has to allocate only TotalFrames() − FramesDone() frames. Its loop also needs to stop when Render returns 0, because a rounding mismatch between the start position and the end could otherwise make it spin forever. Tests should check that a nonzero startClock gives a shorter output, that startClock 0 gives the same output as before, that a start past the end gives an empty result instead of hanging, and that negative clocks act like 0.